The command line's batch copy to SQL is meant to hand rows to a bulk loader, such as COPY to PostgreSQL, as well as to send them as INSERTs. Each row is still built as its own INSERT, so the loader needs every value read back out of that statement: the exact text the database would store, or NULL. That read-back has to be right for every form the value writers produce, in every dialect. Otherwise bulk-loaded rows differ from rows sent by INSERT, for example in quotes, backslashes or bits.

The batch keeps each row's INSERT exactly as rows mode builds it. For the bulk path, it cuts the statement at the offsets where each value starts and hands every piece to SqlPieceValue. That function takes one value as AppendSqlValue wrote it, without its trailing ", ". It returns false for NULL. Otherwise it gives the stored text: a literal's content with doubled apostrophes made single and, where the dialect reads escapes, backslashes unescaped, or a bare piece as it is. Reading the finished statement back, instead of keeping a second copy of each value, keeps the loader tied to what the INSERT would have sent.

The risk is a mismatch between writer and reader, so I test them as a round trip. Each value goes through AppendSqlValue after NullToDefault, as the copy does. I drop the trailing two characters and parse the piece back. I run this over four dialects: the default, the standard family with the flag set, and MariaDB with the flag both true and false. The flag probably controls whether backslash escapes are read.

The cases pin down the edges. There is text with an apostrophe, a backslash, a tab, CRLF and doubled quotes, plus a lone "\'" and a lone "'". Empty text and a null both come back as NULL. The text "NULL" stays a value. Bits come back as 1 and 0, whether quoted or bare on MariaDB. A non-boolean text in a bit column and a non-numeric text in a numeric column come back as written. Binary comes back as its hex form. I seed the output with "stale" so that a value left untouched would show up as a failure.